When a member passes the station, the notification mail and the FTP record go out one after the other on a single sender. A slow or dead mail server therefore holds up every FTP record behind it. The FTP record also depends on the mail to bring up the dial-up connection. The two should go out independently, each in recording order, and the log should still read the same for each event. Scratch stills that are not kept also pile up on disk, and should be removed once no mail needs them. A photo that never came should be logged.

Today `Notify` posts one job per event to `state_->notices`. That job delivers the mail, logs its failure lines, and tells the window `RoadAfterMail`. It then writes the "<ID> - アクセス" line and calls `FtpRecord`, which writes the record file, puts it, and logs "<ID> - FTP". Everything runs on one thread, so a mail server that times out delays every event's FTP record. `FtpRecord` never dials, so without a mail the record relies on a connection that may not exist. The fix is to split the work onto two `NoticeQueue`s in the state, `mails` and `records`. `NoticesPending` sums them, and `GiveUpNotices` gives up both at once through a static `GiveUp` that takes several queues. That way one sender never waits for the other to stop.

With the work split, the per-event log order no longer falls out of sequential code, so I need a small shared object per event that both jobs report to. The rule I want is this. The access line is written exactly once, after the mail's lines and before the FTP line. If the FTP job finishes while the mail is still open, its line is held and written when the mail completes or is given up. A given-up event logs "<ID> - 通知" "中止" only once, even if both parts are given up. A mutex guards it because the two senders call in from different threads. A count of open parts decides when `RoadNoticeEnded` is told, exactly once, carrying the merged event with `mailTried`, `mail`, `ftpTried`, `ftpSent` and `givenUp`. `FtpRecord` stops logging and stops checking `GivenUp` itself. It just returns whether the record arrived, and the caller decides between a given-up outcome and `FtpDone`.

I considered letting the FTP job simply wait for the mail job of the same event. That would bring back exactly the coupling I am removing, so holding the log line is the better fit. The queues' old `id`-based given-up logging no longer fits either. Each job is now posted with its own given-up callback, and `NoticeQueue` runs that callback after the busy jobs have returned. The per-event object then decides what to log.

The FTP job must bring up the dial-up connection itself. I'll have both `DeliverMail` and the record go through a shared `DialUpWhenNeeded` that dials only when no RAS connection is up. The dial settings are copied on the window thread before posting. One behaviour I want to settle: a mail the server accepted counts as sent even if the station ended meanwhile. So the given-up path for mail applies only when the result is not `Sent`.

Photos: `RoadPhoto` now reports whether its file is a scratch still. A scratch is never named in the history as kept. If no mail will attach it, I remove it straight away. Otherwise the mail job removes it once delivery is through, and so does the mail's given-up callback, so it does not linger when the station ends. An empty photo file gets a "<ID> - 画像" "失敗" line. Deciding `attach` in `Run` means `Notify` takes `mail`, `ftp`, `attachPhoto` and `scratchPhoto` instead of recomputing them, and it takes the event by const reference.

Tests should pin down several things. With a stalled mail, an FTP record still arrives, and its log line appears only after the access line. With FTP only, the access line precedes the FTP line. With mail only, the access line follows the mail lines. When both parts are given up, there is one access line and one "中止". `RoadNoticeEnded` fires once per event. A scratch still is deleted in the no-mail, sent, failed and given-up cases. `WaitForNotices` sees both queues drain.